When saving the target file fails, the operator gets a blocking message box. While that box waits for an answer, the window's messages keep flowing, and another save can run and fail too. That second failure should not be lost or stack a second blocking box. It should still be told to the operator in a non-blocking way, and it should leave a line naming the file in erreur.log. A regression test should hold this behaviour so an unattended station never loses a failed save without a trace.

A failed save in the target window is told through a blocking box. The box's modal loop keeps dispatching messages, so a second "Quitter et Sauvegarder" (command 320) can arrive before the operator answers. I need to check what the save path does with a failure that arrives while a box is already up. It probably stays silent, so the second failure is lost. Nesting a second blocking box would be no better: the operator would face stacked boxes for one broken path. The wanted rule is one blocking box at a time. Any failure behind it is told with a non-blocking box and written to erreur.log, so nothing goes unsaid.

The test should build this reentrancy on purpose rather than rely on timing. I point Chemin_Fichier_Site into a directory that does not exist ("absent\\CIBLE.TXT"), so every save fails the same way, and I delete erreur.log first so the log check is meaningful. The box hook records each box, and only on the first one it sends command 320 again to the window. Limiting this to the first box keeps the recursion bounded. The hook returns IDOK so both boxes close. The first command runs under an ActionOperateur scope, which marks it as the operator's, and the scope closes before the checks. I need a declaration from core/porte.h, probably ActionOperateur, so that header joins the includes.

The test should pin down exactly two boxes: the first blocking, the second not. The second box's text must contain the failing path, and erreur.log must contain that path too. Checking the path, not just that some text exists, is what shows the inner failure was reported for the right file.